When a deletion in tq6200-browse hits a full disk, the box only says "the disk is full" in the user's language. It does not say which disk. The list of files to remove, the journal in the program folder (TQ6200.DEL) and the database can sit on different file systems, so the user cannot tell which one to clear. The full-disk box should name what had no room: the journal's path together with the full-disk words, or the database's own full-disk message. It should still delete nothing and leave nothing behind. The full-disk test has to accept only these wordings.

The test fills a small file system under the program folder page by page and runs a deletion at each level. Whenever a run ends with exit code 1, it expects the errors to contain one exact line. That line is "30011", a tab, and the text of message 30011 with the bare full-disk reason, LoadMessage(30015), as its argument, with CRLF written as "~c". That reason no longer describes what the tool says. A full journal is now told as 30020, which takes the journal's native path and 30015, and a full database is told in the words of 30091. One fixed string can no longer match either outcome.

Rather than guess at each level which writer filled first, I build the box from its reason. A small lambda turns a reason into the line the tool writes, and a two-element array holds the two boxes that count as "told full". For the journal I use the canonical path of the test folder with TQ6200.DEL appended, passed through toNativeSeparators. Canonicalising probably matters because the folder can be reached through a link, and the tool likely reports the resolved path. Each run then passes if its errors, with a newline in front, contain either box. I use std::any_of over std::begin and std::end, so the test needs <algorithm> and <iterator>.

The test should still hold the rest of its contract: exit code 1 or 2, nothing deleted, and nothing left behind. Exit code 2 still skips the check. A loose substring test for 30015 would let a box through that does not name the disk, so I match the whole line. The unit test for the journal and the download tests change along the same lines, to reasons that name what is full.